The edit control's tests build their buffers as plain locals. The editor instead holds buffers in the buffer registry, so that a loader thread can keep a buffer alive until it finishes. Now that controls register their buffer too, the tests should hold buffers the same way. Nothing yet checks that the window, the command queue and a file loader can all work at once without losing text or outliving the buffer. The `snapshot()` command and the `popupWindow` command's closing when the pointer moves away also need tests.

Today the loading tests create `TextBuffer loading(file)` on the stack and call `startBufferLoader` on it. The control is changing: its constructor calls `bufferRegistry().registerBuffer(this, buffer_)` and its destructor calls `releaseBuffers(this)`. The header comment now says that a registry buffer stays registered under the control, while any other buffer must outlive it. A stack buffer with a loader thread behind it is exactly the case that comment warns about. It also departs from how the editor owns buffers. I want the tests to create the buffer the way the editor does.

I'll add a small non-copyable holder, `Registered`. It registers a fresh `TextBuffer` under its own address and releases it in its destructor. The loading tests then take a reference from `held.buffer`. I declare `held` before the `EditControl`, so the pane goes first and the holder's release runs last. A loader still running at that point should be kept alive by the registry, not by the test's stack frame. A shared pointer owned by the test would also work, but it would not exercise the registry path the editor relies on.

The main new test, `TheWindowTheQueueAndALoaderWorkAtOnce`, stresses everything together. The file has 20'000 lines, so the load takes long enough to overlap other work. Fifty `insertString`/`lineDown` commands are queued before the first load. Between the loads, a burst of wheel events, clicks and short pumps keeps the view window scrolling and painting. After the views exist, fifty more commands go in and a reload starts. The clicks also drive the control's mouse-cursor path, which now shows the bytes info, while commands may be queued. That is worth covering.

To know that no loader outlives the buffer, I count finished loads with a `LoadObserver` whose counter is atomic. `loaded` is probably called off the user-interface thread. I wait until it reaches 2 and until the queue runs dry. Only then do I remove the observer and read the size under `ReadAccess`. The assertion is deliberately a lower bound, at least `content.size()`. The reload replaces the text, so some of the first typing is lost, and how much depends on timing. Any exact count would be flaky. What matters is that the file is all there, no crash or deadlock occurs, and both loads end.

`snapshot()` appends to a file named `snap` in the current directory. The test therefore switches the working directory to a temp directory, runs `snapshot(); lineDown(); snapshot();`, and restores the old directory before any expectation can bail out. It then checks these points:
- the output starts with the separator line;
- a second separator exists;
- the first record shows window start 0, start line 1 and cursor line 1 at offset 0;
- after the second separator, cursor line 2 sits at line start 11, matching ten digits plus a newline;
- the row formatting looks like `[(01) ` and `, 0011] `.

For the pop-up window, the control gets a read-only `popupWindowShown()` so a test can observe it. The test opens a note with `popupWindow`. It moves the pointer to the first cell, near the caret, and expects the window to stay open. It then moves to line 6, column 20, which should be beyond `kPopupReach`, and expects the window to close. Since the control no longer keeps `findControl`, `showPopupMenu` or the position listeners, nothing in these tests should reach for them.